Saving recovered files reaches the medium through a global job device. The read in CopySectors goes straight to JobDevice(), and unreadable sectors are watched through a free function. Neither the saving walk nor a single file opened from the list can be told which medium to read or where to collect read failures. We want every save path to read through a source chosen by the caller. Then the saving run, the list's open action, and tests can supply their own medium.

In this file SaveSelection walks the taken folders and calls SaveFolderFiles for the root and for each scanned folder with a non-zero id. SaveFolderFiles picks SaveNtfsFile or SaveFatFile by file system name. None of them takes a medium. Lower down, CopySectors reads with ReadSectors(JobDevice(), ...), and Destination registers its unreadable-sector list with a global WatchUnreadableSectors. Reads and failure tracking are therefore tied to hidden global state. That is why they are hard to redirect or test.

I want to pass a SectorSource& explicitly from the top of the walk to the read. SaveSelection takes it, and SaveFolderFiles forwards it at both call sites. The file savers, WriteExtents, BuildClusterChain, CopySectors and Destination take it too. Destination keeps a reference and watches unreadable sectors through the source's WatchUnreadable, both on construction and on Finish and destruction. I prefer passing a reference over installing a different global source. A per-call reference makes ownership clear and lets FileDisplay::OnListOpened build a short-lived SectorSource from JobMedium() for one file. The SavingRun global stays as it is for now. Only reading changes hands here.

Whoever calls SaveSelection has to construct and pass a source. That caller probably lives in the saving dialog code and still needs a look. The header comments should say that reading goes through `source`. Edge cases stay unchanged: the early return on run.abort, the TakesRoot check, and the id != 0 guard. A test should save through a fake source that fails some sectors. It should check that those sectors are named in the run's problems and that no read touches the job device. It should also check that both the NTFS and the FAT branches receive the same source.